The main window builds its pages, but the data models those pages display have no owner: nothing creates them before the forms or tears them down in a defined order. The tool's entry point should hand the window the full set of models alongside the pages, so every form has its models from the start.

Today main builds TFormMain from the event loop, the adapter's backend, the dialogs, the options and AllPages(). The window's constructor is changing to take a ModelRegistry before the PageRegistry. It creates the models first, because the forms show them. In the destructor, the pages go before the models, and both go before the link. So main has to supply the registry too. I include app/allmodels.h and pass AllModels() in the slot before AllPages(), mirroring how the pages are already passed. I don't construct models in main, because having the window own them keeps their lifetime tied to the forms.

Any other place that constructs TFormMain needs the same change. The main-window tests build it in the Tool fixture and in the caption test, and both gain AllModels() as well. A test should confirm the window still comes up and its caption is unchanged for both simulated and real options. The teardown order also deserves a check, so that no form outlives a model it shows.